Every ten seconds the traffic sender's engine counters land on the terminal, which buries everything else in the output. The counters still matter for troubleshooting, so they should keep reaching the in-app log page. They just should not be printed to standard output. That way the terminal stays readable during long sessions.

Each poll of the traffic sender emits a block carrying the engine's upload and download totals. Today that block probably goes through the general print path, which reaches standard output as well as the log hook. The intent is narrower: the log page should keep getting these lines, but stdout should not. I'll route the periodic counter block to the log only. I won't drop it or make it less frequent, because the log page is where someone diagnosing traffic looks. Reports to the server are a separate path, and this doesn't touch them.

The test needs to check both halves. I'll install commandHooks().logOutput to collect lines and set the send interval to 60 so that no report fires during two polls and muddies the output. I'll use recognisable totals (123456789 and 987654321) and wrap the sender start and two polls in a StdoutCapture. Then I assert that exactly three log lines arrive, that the first contains the download figure, and that the captured stdout never contains it. The hook has to be reset afterwards so it doesn't leak into other tests. If the exact line count turns out fragile, I'll revisit it once I see the real emission.